The game state object is one flat bag of fields. Board size and the work grid, the running state of the current stage (position, score, timers, mode), the loaded path/cell/dice tables, file paths, options and menus, screen figures, and hazard state all sit side by side on one object. This makes it hard to see which part of the program owns what, and hard to reason about what a function touches. The wanted outcome is that these concerns are grouped into clearly named parts of the game state. All code, including the board and autoplay tests, should reach fields through their group, and behaviour should stay the same.

Today every piece of state hangs directly off the game object. The board test fixture sets MaxBoxX, MaxBoxY, ScoreCellPass, ScoreCellOnto, MoveTimer_Interval, TimeOutCount, CurBoxX and the rest straight on g. It reads PathDim, CellDim and CellDice the same way. The autoplay replay test sets AppDir, UserDir and SeedOverride and then reads ClearCount and ScoreTotal, also directly. Nothing in a name tells a reader whether a field describes the board, the live run, static data or configuration.

I want to split the state into sub-objects by concern. The board group holds the grid size and WorkGame. The run group holds the vehicle position, path, dot, scores, offers, timers and mode. The tables group holds PathDim, CellDim, CellDice and their counts. The files group holds directories, file names, SoundDevice and the seed override. The options group holds Opt* settings and Menu. The screen group holds Fig and BasePic, and the hazards group holds plane, bomb and rock state. Grouping by composition keeps every field's type and value as it is; only the access path changes. It also lets a function say which group it cares about. I could have added accessor functions or split Game into separate classes passed around on their own, but either would force many signature changes at once. Plain member groups make this a mechanical rename.

The tricky part is placement. Some fields sit on a border. ScoreCellPass and ScoreCellOnto are stage parameters, yet the autoplay view reads them beside ScoreGoing, so I put them in run. MoveTimer_Interval and MoveTimer_Enabled go in run too, because StartStage resets the timer alongside GameMode. CurRock and the rock, plane and bomb modes belong in hazards. SoundDevice sits with the file names because it is set up with the sound files. For each remaining field I still need a look at where it is written before I commit to a group. The rng stays at the top level, since code such as Scatter already uses g.rng.Uniform() directly.

Everything that touches game state has to follow. That covers the stage and menu logic (MenuGame_Click, MenuStart_Click, MenuStop_Click, StartStage, Scatter, PlaceInterior) and the autoplay BoardView and LookAt. It also covers the test helpers MakeData and SetDice and the fixture setup that writes the file names and options. The compiler catches every missed site, because the old flat names stop existing. So there is no risk of a silent half-migration, only build breaks to clear.

In this file the work is only the fixture and test bodies. The Put helper has to write through g.board.WorkGame. The constructor's setup gets spread across board, run and tables: CurRunDot takes its value from g.tables.PathDim[2].PathMid. The fixed-cell test reads CellDice and CellDim through tables. The replay test sets up files and checks results through run. The test assertions themselves check the same values as before, reading them through the new groups.

The tests are the check that nothing moved in behaviour. The board route tests should still find the same ends and loop. Every strength must still lay a fitting offer, and never on the vehicle or on a fixed cell. Most importantly, the replay test must still reproduce the same ClearCount, ScoreTotal and virtual end time from the recorded script. A replay that matches step for step is strong evidence that the regrouping kept the game's logic intact.